Request/answer round trips over the socket link are slower than they need to be. When a reply is only microseconds away, the receiving thread already sleeps in a readiness wait. Waking it on another core then costs much more than the wait itself. The same latency shows up in in-process queue waits. Waiters should pick up data that arrives almost at once without paying a full sleep and wake-up. Longer waits must behave as they do today.

Right now `RecvSome` makes one non-blocking `recv` with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it goes straight to `QXNRecvEx`, which blocks until the socket is readable or the link's wake event fires. In a ping-pong exchange the answer often lands just after that first try fails, so every round trip pays for a sleep and a cross-core wake-up. I want a short, bounded window first: take a `steady_clock` deadline once on entry, 50 µs ahead. While there is no data and the deadline has not passed, yield and retry the `recv`. After that, fall back to `QXNRecvEx` as before. Yielding rather than busy-spinning hands the core to a thread that has work, which may well be the peer producing the reply.

The deadline is set once per call, so `EINTR` retries don't stretch it. The spin window is not counted against `wait_ms`, but it is far smaller than any millisecond wait. I am also giving in-process `QXQWait` a matching 50 µs spin on the put counter, for `timeout_ms > 0`. That needs `puts` and `stop` to become atomics. A test should check that data arriving during the window is still received, that peer close and errors still come back, and that an idle socket still ends up in `QXNRecvEx` and wakes on the link event.